Forms reach back into the main window in several ways today. Some go through the ui:: hook functions, some through StatusSink, and some through links::jobs() callbacks that may be empty. Others go straight to FrmMain via Windows::get. This form, FrmElaboraD, calls ui::stopHoverTimer and StatusSink::mark. All of those hooks and handlers are wired up in FrmMain's constructor and torn down in its destructor. I want every form to call the main window through one interface, so that the dependency is explicit and easy to stub in tests. Each status mark must land on the same panel it reaches today.

FrmElaboraD currently calls ui::stopHoverTimer from showEvent and from changeEvent when the window becomes active, but only if AvvioDownload is false. On a DbError in ELABORA_TV, CALCOLA_DURATA and both branches of METTI_PREFERITI, it calls StatusSink::mark with "*". Both calls are indirect. The ui hooks are std::function globals that FrmMain fills in its constructor, and StatusSink forwards to a handler that FrmMain sets to setPanel. Because of this, the form's real dependency on the main window is hidden. It only works once FrmMain has registered everything.

I'm moving the whole codebase onto a single main-window seam reached through mainWindow(). FrmElaboraD then calls mainWindow().stopHoverTimer() and mainWindow().writeStatus(). The one detail to get right is the panel number. StatusSink::mark carries no panel, while StatusSink::write(3, ...) in FrmConfig does. I take mark to mean panel 1, so every mark becomes writeStatus(1, ...) and every write(3, ...) becomes writeStatus(3, ...). I should confirm in StatusSink that mark really targets panel 1 before I delete it. The AvvioDownload guards and the early return in METTI_PREFERITI after the first catch remain unchanged.

The same replacement has to be applied across the codebase. FrmPreferenze, FrmConfig and FrmMonitor get the same treatment, and FrmConfig also switches to LOAD_TV and refreshGridIfCurrent. In FrmMonitor the Windows::loaded<FrmMain> check goes away, so the seam must tolerate a missing main window. FrmMain drops its hook wiring and its links::jobs() null checks. After that, UiHooks and StatusSink probably have no users left, which I still need to check. A test should install a fake seam and assert two things. First, a database failure in these routines records "*" on panel 1. Second, activating the form calls stopHoverTimer only while AvvioDownload is false.